The hostile-input tests for the OBJ reader (missing files, folders, binary noise, cut-off files, enormous lines) only check reading from a file. Parsing OBJ text that is already in memory is never compared against the literal line-by-line reference. A difference in how a cut-off last line, a stray carriage return or an unreadable number is handled could go unnoticed. Every case that compares against the reference should hold for both ways of reading: same mesh, same German error, same report and same decimal separator. The test should also use the project's shared test helpers rather than its own copies.

Right now `ExpectLikeReference` writes the text to `same.obj` and has `ReferenceRead` compute the expected result with '#' as the starting separator. It sets the process-wide separator to '#' and calls `ReadMesh` once. It then compares the error text, the separator left behind, the three report fields, every vertex coordinate bit for bit, the normals, the face corners, and zmin/zmax against a range computed from the reference vertices. The comparison is thorough, but it covers only the file path. `ParseObj(text, name, report)` takes the same text from memory, and the hostile suite does not check it at all.

That gap matters because the two routes reach their ends differently. A file is read in chunks, while in-memory text is handed over whole. The reader's tail handling has to decide whether text without any line feed is split on carriage returns, and whether a lone '\r' at the very end is dropped. The every-prefix test cuts the sample file at every byte, so it lands inside CRLF pairs, inside numbers and just after a comma. Those are exactly the cases where the two routes could drift apart.

I want the check inside the existing helper, not a separate test for `ParseObj`. The reference result is computed once, and every current caller (the prefixes, the noise inputs) then checks both routes with no extra work. I loop over `fromFile` in {true, false}. The separator goes back to '#' at the start of each pass, so a route that leaves the wrong separator shows up on its own and is not hidden by the previous pass. I pass `path` as the name to `ParseObj` so that error texts naming the file match the reference's text exactly. The early `return` after a matching error becomes `continue`, so a refused input is still checked through the second route. Every message gets " (ReadMesh)" or " (ParseObj)" appended to the case label, so a failure says which route broke. An `ASSERT` still leaves the whole helper, which means a `ReadMesh` mismatch skips the `ParseObj` pass for that input. That is acceptable, because the first failure is the one worth reading.

The rest is housekeeping. The test moves from `temp_files.h` and `quervik::testing` to `support/temp_dir.h` and the `test` namespace, as the other test files are moving. The local `ReadFile` goes away in favour of `test::ReadFile`, which the DXF writer tests already use. I still need to check that `support/temp_dir.h` is the header that declares it, since this file includes no other support header. The head comment should say that ReadMesh and ParseObj are both held to the reference.

The tests that probe the file system (missing files, folders, a failed open leaving the separator alone) stay on `ReadMesh` only. They have no in-memory counterpart.

What the strengthened helper pins down is that for every input, both routes give the same result as the reference. That means the identical error string or none, the same separator afterwards, the same unreadable-number counts and line list, bit-identical coordinates, equal normals and face corners, and the same z range. For the prefix sweep, that covers every possible truncation point of a real file.